When a worker's input pipe closes, because a write to it failed, the supervisor treats the refused command as a hard error, as though its channel were broken. The worker may still be producing output and finishing its test. The supervisor should instead stop sending to that worker and keep reading what it writes. It should send it no new tests, and it should end it cleanly rather than leave it hanging or count the loss as a supervisor error.

Today SendCommand turns any refusal from the queue into the error "Worker av{n} control channel unavailable", and callers such as ShutDown, SendRun and StartWorker just return that Status. The control writer lets go of its receiving end only after a failed write or once the sending end is gone, so a closed channel means the worker's input is gone. That is an expected event, not a fault. I'll have SendCommand report a Delivery, so a closed channel reads as kControlGone while a full queue stays an error. In the session header I'll add a control_lost instant, kept at the first time it is seen, and a SendToWorker wrapper. The wrapper returns false and drops the command once control is lost.

Callers need care. DispatchIdle must not call BeginTest for a "run" that never arrived. It puts the test back in queued_tests so it goes back unstarted. ShutDown leaves the state alone when the command can't be sent. TakesWork and SendAhead skip such sessions. A session with no test in flight also needs a way to end, so DeadlineOverrun gets a grace (kControlLostGrace) timed from the later of the loss and phase_clock. Tests should check that dropped runs return unstarted, that the grace fires only when idle, and that a full queue is still an error.